Tables backed by the store read their rows in batches, and that causes two problems. The last rows cannot be reached with the keyboard or the scroll bar until more rows happen to be fetched. A half-finished read can keep other programs from writing to the store. Adding a row should also scroll the view so the new row's editor is visible. Warning text, such as driver messages or names, should be shown exactly as written and never read as markup.

Today `fetchAll` only pulls every row when a caller asks for it. `addCard` calls it before appending, and `rowOfCard` calls it after a submit because the reselect fetches only the first batch. Any other select leaves the model half-read, so the view's range stops early and a read stays open. I want every select to read all rows, including the reselect after a submit. Hooking `modelReset` on the model does that in one place, and each form opts in right after creating its model. `CardForm` only selects when a card is opened, under that card's filter. Once every select reads all rows, the explicit calls in `rowOfCard` and `addCard` become redundant.

Opening the editor on a freshly appended row is repeated in three forms, so I'm moving it into `editCell`. That function also fixes the scrolling. The view updates its scroll range only at the next layout, so calling `doItemsLayout` first lets `scrollTo` actually reach the last row, after `setCurrentIndex` and before `edit`. Separately, `reportWriteError` should go through the plain-text message helper like the other dialogs, so driver text with angle brackets is shown literally. A test should check three things: after a submit, `rowCount` equals the table's full size; a new last row ends up visible and in edit; and a message containing markup shows up verbatim.